When an HTTPS request carries credentials and the server redirects it to a plain-HTTP URL, the credentials should not go along to the new location. That covers a bearer token, a basic-auth login and an Authorization value placed in the default headers. A redirect that stays on the same HTTPS origin should keep sending them. Today nothing in the test suite checks the HTTPS-to-HTTP case. Without such a test, a regression could quietly put credentials on an unencrypted connection.

The existing redirect coverage runs only against the scripted Python server, which speaks plain HTTP. It has fixed routes such as /redir-other-host and /redir-same-host. That means I can't produce an HTTPS origin that points somewhere else. I'll give ScriptedHttpServer an optional tls flag. With it set, the server makes a short-lived self-signed certificate with openssl and passes the cert and key paths to the script, which wraps its listening socket in an SSL context. If openssl fails, no daemon is created, so ready() must check for a null m_daemon before asking it anything. I also need a /redir-abs?u= route that answers 302 with whatever absolute Location it is given. This lets one HTTPS server send the client to a second, plain server's /echo-auth. Building that URL inside the test is simpler than adding one fixed route per scheme pairing.

The test needs RequireSslCertVerify turned off because the certificate is self-signed. The three credential sources probably travel through different code paths: AuthToken, login with AuthMethod "basic", and a raw Authorization line added to defaultHeader. For that reason it loops over all three, and over both a same-host HTTPS redirect and the downgrade. In each case it checks wasRedirected, then checks that /echo-auth reports the exact header value on the same-host hop and "none" after the downgrade. Whether the client already strips all three on a scheme change still needs a look in the redirect handling.